Right now the server's front page only lists the open archives, and that is all it can show. There is no way to search the text inside the archived sites. When an archive has no index page, the user is told to double-click an HTML file, but they cannot see what files the archive holds. I want a search box on the sites list, shown when any archive is being indexed, and each site should show its indexing state. I also want a browsable file listing for archive folders, with a breadcrumb trail, names, sizes and modification dates, and a search box scoped to that archive.

Today SitesPage writes a heading, returns a "no archives open" page when the list is empty, and otherwise emits a plain unordered list of links built from each TSiteLink's Target and Name. It has no notion of search or indexing. Nothing in this file renders a folder's contents, so a folder without an index page has nothing to show. The other pieces are arriving elsewhere: an indexer, OnSearch/OnSuggest hooks in the server, and resolution of folder paths in the logic. This file needs the HTML side of that.

For the sites page, I show the global search box only if at least one site's Indexing.Kind is something other than Off. That way users who have search disabled don't see a dead form. Next to each link I add a small parenthetical with the localized IndexingText, and only when that text is non-empty. The empty-list early return stays as it is. For the folder listing I add a ListingPage that takes a TListing. Its heading is the Trail as linked crumbs, and below that goes a SearchBox scoped to listing.Archive using listing.SearchAction. Then comes a table of items. Folders get a trailing slash and blank size and date. Files get their byte size, plus a date from localtime_r and strftime, but only when Modified is greater than zero. That avoids printing 1970 for entries with no time. The title joins the crumb names with slashes. Every name and URL goes through HtmlEscape.

A test should check three things. First, no search box appears when every site's indexing is Off, and one does appear when any site is indexing. Second, folders show the slash and no size. Third, a file with zero Modified gets an empty date cell. Escaping of names with markup characters should also be checked in both the trail and the title.